A closed (whole) ellipse entity converted to a bounded curve currently comes out as the default full ellipse. It loses where the entity's own start angle sits. A whole ellipse should still make a full turn, but it should begin at the entity's start angle. That way the curve's start point and parameterisation match the entity.

In ellipseCurve, a closed ellipse is handled the same way as the unbounded case. It builds a QvGeEllipArc3d from only the center, axes and radii. The start and end parameters are dropped, so the arc probably starts at the default parameter on the major axis, whatever startAngle the entity holds. For a whole ellipse the two stored angles describe the same point, so passing both through paramAtAngle would give a zero-length arc. That is presumably why the closed case was folded into the unbounded one. The better fix is to keep the start from paramAtAngle(startAngle()) and set the end to start + QvGe::k2Pi when isClosed() is true. I'm not special-casing by rotating the axes instead, because that would change the axis data the curve reports.

Unbounded requests stay as they are. Open ellipses keep the same start and end computation, now just stored in locals. A test should take a closed ellipse whose start angle is not zero and check two things: the curve starts at the entity's start point, and it spans a full 2π turn. It should also confirm that an open arc is unchanged.